Packing an update today produces only the package file. Before installing, the updater can check nothing but the package's length, so a package whose bytes were altered in transit or on disk, but whose length is still right, goes through. Packing should also write a SHA-256 digest of the whole package next to it, in the line format sha256sum reads, so that the updater can refuse a corrupted package and a user can check it by hand. A package that has no digest file should still be accepted. A package sitting beside a digest that belongs to a different package must never be accepted.

Right now packUpdate measures each source and writes a temporary package. writePackage puts down the table of counts and then the bytes of each source through appendSource and copyBytes. The temporary file is then moved over PackageFileName with replaceWith. Nothing records what the bytes should be, so the only thing the package check can compare against is the length in the table.

I want the digest to cover exactly the bytes written, in the order they are written. I don't want a second pass that reads the finished file back. That would cost another full read, and it would hash whatever landed on disk rather than what the packer meant to write. writePackage will own a Sha256, feed it the table right after the table is written, and hand it to appendSource. appendSource passes it to copyBytes as an optional hash sink, so the source bytes are hashed as they are copied. copyBytes needs that extra parameter, and the header probably has to give it a default of null for its other callers. That still needs a look. Once the copy is done, hash.finish fills a Sha256Digest that packUpdate passes in. Since finish can fail, I fold its result into the return value along with syncFile.

The text of the digest file should come from digestFileText in the shared digest header, not be formatted here. The checker and the tests read that same format, and it has to match what sha256sum accepts: 64 hex characters, a separator, the package name, a newline. writeDigestFile writes that text to a temporary path, syncs it, and closes it. It reports failure if the write, the sync, or the close fails.

Ordering at the end matters most. The rule is that a package with no digest file is still used, but a package beside another package's digest is refused. So the swap must never leave the new package next to the old digest. I remove the old DigestFileName first, then move the temporary package into place, then move the temporary digest. If the process stops between these steps, the result is either no digest or a matching one, both acceptable. Replacing the package first would open a window where the new package sits beside the stale digest. The reverse order could pair the new digest with the old package. I'll put a short comment there, because the removal looks unnecessary at first glance.

Failure paths: if writing the package, closing it, or writing the digest fails, both temporaries are removed and nothing in place is touched. If either replaceWith fails, both temporaries are removed as well. That can leave the old package with no digest, which the checker accepts, so it is acceptable. Readme entries are still skipped in the loop. They never reach the hash, which matches the bytes actually in the package.

Tests should pin down several things. Packing writes a digest of length 64 + 2 + name + 1, and sha256sum -c accepts it where that tool exists. The binary '*' mark is accepted, while a line naming another file is refused. Without a digest file, a same-length package with one byte flipped passes, and after repacking the same alteration is refused. Cut or padded packages are refused either way.